The shared record folder, which only the record helper should write, is handled just like a player's own folder today. A missing file is created on the spot. Files that belong to anyone at all are trusted. A journal left in the folder may name any file and is replayed. A game that wants the record waits forever behind whoever holds it. What is wanted: the computer's folder accepts only files that installation made and that belong to the folder's owner. Recovery changes only the record pair, and reports what it could not finish. A busy record gives up after a bounded wait with a clear Italian message.

Right now `RecordFolder` takes an `Access` of ReadOnly or ReadWrite. For writing, `Lock` calls `Create` on the lock file and blocks in `flock` with `LOCK_EX`. For reading it opens the lock read-only and takes `LOCK_SH`, retrying only on EINTR. `Recover` returns nothing. It finishes a whole journal, drops a torn one, and clears old temporaries. It never asks which names the journal carries. `Save` writes the journal first and then rewrites each file through the private `Rewrite`. A file that turns out not to be writable is only found after the journal is already durable. `Open` checks that each name is a regular file. It does not check who owns it.

The real split is not reading versus writing but whose folder it is. I am replacing `Access` with `Kind { Own, Shared }`. The constructor will `fstat` the directory and keep its owner in `owner_`. For a Shared folder, `Open` refuses any file whose owner differs, with "Non appartiene al proprietario della cartella". `Create` becomes `Require`. In the player's own folder it still makes a missing file. In the shared one a missing file is "File non trovato", because only installation makes those files. The same applies to the lock file, which `Lock` now demands through `Require` and opens `O_RDWR`.

Locking becomes a bounded wait. I try `LOCK_EX | LOCK_NB` and sleep 50 milliseconds between tries, up to `LockDeadlineMilliseconds`, which is 5000. Then I give up with "Il record è occupato da un altro gioco". Any error other than EWOULDBLOCK or EINTR still comes back as a file error. I am dropping the shared lock for readers. A reader that holds `LOCK_SH` could keep writers out just as well, and one exclusive holder at a time keeps the deadline easy to reason about. I prefer this to `alarm` or a signal-interrupted blocking `flock`, because polling touches no process-wide state.

`Recover` replays a journal only if every name in it is `ScoreName` or `NameName`, and drops any other. Before replaying, it opens every target. If one cannot be opened, it leaves the journal and all files as they are and returns the reason in Italian, so the caller can tell the player. It returns an empty string when all is well. `Save` takes the same order: a new `OpenTargets` opens every file for writing, or closes them all on the first refusal, before the journal is written. A refusal then costs nothing. Once the journal is synced the save counts as done. A later failure is left for the next `Recover` rather than reported as a failed save. `Rewrite` is no longer needed as a member, since a rewrite can work on the descriptor that `OpenTargets` hands back.

Callers must follow. `FolderTransaction` builds with `Kind::Own` and keeps what `Recover` returns. The helper's side, not visible here, probably has to use `Kind::Shared`, and that still needs a look. In `SequentialFiles`, creating a new file should sync its folder so the name survives before a save leans on it.

Tests should start from a folder shaped as installation leaves it: mode 0755, with the journal and lock files already present. They should check that a file owned by someone else is refused, and that a missing file in the shared folder is refused rather than made. A journal naming a third file must be dropped. They should also hold the lock from outside and check that the helper gives up after about the deadline, neither at once nor much later.